The scan pane has two annoyances. The capture line sits over the top of the scan as a translucent band. It covers the top of the page, and in a narrow pane its text is cut off. It should sit above the scan, never cover it, and stay fully readable at any width.

Zooming from the keyboard (fit width, fit page, actual size, larger, smaller) also loses your place. After a zoom, the entry you were looking at should stay where it was on screen. If it was out of sight, it should come to the middle. Ctrl+0 should give actual size, as in the page pane.

Today `captureCaption_` is a free-floating child of the viewer. It has a semi-transparent yellow background and lets mouse events through. `SetCaptureCaption` and `resizeEvent` both place it with `setGeometry(0, 0, width(), sizeHint().height())`, and `SetCaptureCaption` raises it. It therefore lies over the scroll box and hides the top rows of the scan. Its height is a single line's size hint and it does not wrap, so a long capture line in a narrow pane is simply cut off.

The cleanest fix is to stop floating it. I will insert it at the top of the constructor's existing `layout`, so it becomes a strip of its own and the scroll box gets the rest of the height. I will turn on word wrap and give it a size policy of Ignored horizontally and Minimum vertically, with height-for-width set. That way the label never forces the pane wider, and the layout gives it as many lines as the text needs. Because nothing overlaps any more, the background can be opaque and the mouse-transparency flag and the `raise()` can go. Both manual `setGeometry` calls go too, since the layout now owns the geometry. I will also set the full text as the tooltip. `CaptureCaption()` keeps reporting the text only while the label is not hidden. One consequence is that the scroll box's viewport gets shorter while a caption shows; I think that is right, because the scan is no longer covered.

For zooming, `TakeKey` currently calls `FitWidth`, `FitPage`, `ZoomToFactor(1.0f)` or a synthetic Ctrl-wheel step, and leaves the scroll position wherever the zoom leaves it. To keep the reader's place I need to know which point on the page matters. So I will remember the shown entry's natural-size position in `ShowEntry` as `entryPosition_`, only when both x and y are positive. `ShowScan` will clear it, because a plain scan has no entry.

I will add one helper, `ZoomKeepingView`, that wraps any zoom action rather than patching each zoom routine. It records the viewport size, the current scroll and `zoomFactor_` before the zoom. Without an entry, the anchor is the page point under the view's middle. With an entry, the anchor is the entry itself. If the entry is currently inside the viewport rectangle, the screen point to keep is where it sits now; otherwise it is the middle. After `zoom()` runs, the new scroll is the anchor times the new factor minus that screen point, set through `SetHorz`/`SetVert` with `viewer::TruncCoord`. Because the fit and step routines stay untouched, the wheel path and any other callers keep their current behaviour. The wheel-step lambdas no longer need a mutable captured `handled`; a local one inside the wrapped call will do. I will also add the 0 key, without Shift, alongside plus and minus, as actual size through the same wrapper.

In the header, `TakeKey` has to become public, because the window is meant to hand the scan keys to the viewer wherever the focus is. That forwarding still needs a look on the window's side. The new private helper and the `entryPosition_` member are declared there too.

Tests should pin down the following:
- A shown caption's geometry does not overlap the scroll box.
- A long caption in a narrow pane wraps to more than one line, and its tooltip holds the whole text.
- After W, P, 1, + or − with an entry on screen, the entry's on-screen position is unchanged, allowing for truncation to whole pixels.
- An entry scrolled out of view ends up in the viewport's middle.
- After `ShowScan`, zooming keeps the view's middle point fixed.
- The 0 key, as it reaches `TakeKey`, gives factor 1.0.